The parser test files each carry their own copies of the same helpers: parse text, fail on a parse error, check that the document prints back unchanged, dump the root's children, repeat a string, and walk down to a child node. The copies have already drifted. Some return an error string and some record a failure. One checks the round trip and another does not. I want a single shared set of test helpers used by all of them. Tests should also check behaviour through parsed input rather than through internal functions where a parse shows the same thing, so the tests can follow the code when it is refactored.

This statement-structure test file defines a local `DumpCase` struct and a `root_dump` helper. That helper parses the text, turns a `ParseError` into an "error: " string, checks `document_text` against the input, and dumps the root's children through `trelm::testing::dump`. The file also has a `repeat` helper for the wide-input test. `WideInputsStayLinear` walks `c.path` by hand, taking a read lock at each level and asserting `is_node()` before it steps into the child. The other parser test files have near-identical copies of `root_dump` and `parse_ok`, and each differs a little in how it reports a failure. I want one shared support header, `support/parsed.hpp`, used in all of them. Each file then includes that header in place of parse, print, and tree_dump or tiny_tree.

In this file the case tables become plain pairs of string_views. The loop calls `testing::root_dump` and passes the input as the failure message. `repeat` comes in with a using-declaration. The path walk becomes `testing::parse_ok` followed by `testing::child_at(doc.root, c.path)`, with an `ASSERT_TRUE(node)` carrying the case name. I expect `child_at` to return a null ref when an index is missing or does not hold a node, so that assertion replaces the per-level `is_node` checks. I need to confirm that `child_at` locks each node as it reads it, since the old loop did.

The second part of the work is moving tests off internal predicates. `StartsQueryLooksAtTheWordAndWhatPrecedesIt` tests `starts_query` directly. Most of its rows are already covered by dump cases in the first table: "selects", the quoted `"select"`, "t.select x . with", and case-insensitive keywords. I think the mixed-case "SeLeCt" and "WITH" rows are covered too, but I should check. Two rows have no dump case: a word after a non-dot operator, and a word after a node. Both of those still start a query. I add "selects x:select 1" and "(a)select 1" as dump cases. The expected output is a `Query` right after the ":" token and right after the `Paren` node, with no whitespace between them. A comment explains that only a "." blocks a query start. After that, the direct test can go.

`same_line_end` is different, because its index bounds are not visible through a parse. I keep the rows about bounds: nothing follows, spaces alone, stops at a significant token, stops at a node, starts after last. I drop the rows about comment kinds: block and line comments, Jinja comments, a carriage return not counting as a line break, stopping at a newline, and multi-line comments. The test is renamed to `SameLineEndStaysInItsBounds`, and a comment notes that the dumps above show which comments count. Before I drop each comment-kind row I have to confirm the dump table has a matching case: a trailing comment after a query, a newline before a comment, a Jinja comment, "\r". Any that is missing needs a dump case added so coverage is not lost. The `end, last, expected` fields fold onto one line.

Other files follow the same pattern. The query-building tests take `parse_ok` and `child_at` from the shared header. The select-list tests drop the direct `split_list` and token-predicate tests in favour of dump rows, including a new `{% raw %}` item. The query-navigation tests wrap `testing::grouped` as `build`, so those lists stay lexed and grouped without query structure.

The tests should pin down that every existing dump string still matches exactly, now with the round-trip check coming from the shared helper. The two new rows prove that ":" and a preceding node do not stop a query from starting. The wide inputs should still resolve their paths and finish in linear time.